All the player's files (saved games, the records roll, settings, the desktop wallpaper copy, converted pictures) are written beside the program. That fails when the game is installed somewhere the user cannot write, such as Program Files. An installed copy should keep those files in a per-user folder. A portable copy should keep working from its own folder as it does today.

Today the start-up data has one folder, `carpeta`, which is cut from the module's path. Everything reaches it through `RutaPrograma` or straight through `arranque.carpeta`: the shipped data, and also `Records.ovr`, `Tessera.bmp`, the "folder" of saves and `Image\Cache\`. Shipped data and player data can't be told apart. So an installed copy writes into its own install folder. I want a second folder in `DatosInicio`, `carpetaDatos`, which `LeerDatosInicio` fills once, plus a `RutaDatos` helper next to `RutaPrograma`. That way each caller says which kind of file it means. The folder probably comes from an installer marker beside the program. With no marker it is the program folder, so portable copies behave exactly as now. Reading it once at start-up keeps the rule in one place instead of having every caller check for the marker.

Every writer has to move: the records path, the wallpaper path, the save folder, the converted-picture cache, and settings. The picture fallback needs to search both image folders, because an old save may point to either one. The test helper that swaps the program folder should move the data folder too, like a portable copy. Writes that still fail should now tell the player, both for records and for the autosave. The test should check four things. With no marker the data folder is the program folder, and no per-user folder gets made. With the marker, the per-user folder and its subfolders are made. Settings, records and the cache all go there. Nothing except the marker ends up beside the program.